The main details window of the amoret chart program shows only English, whatever language the user runs in. That covers the intro text, the details group, the field labels, the accessible names of the date lists, the proceed button, the validation messages and the month names in the month list. The rest of the interface is being made translatable, so this window has to go along with it and show every visible string in the user's language. The reading must still come out the same in every language. It depends on the month the user picks.

Right now frmMain builds its layout from a static design table. Most captions in that table are QStringLiterals: the intro, "Your Details Please", "Name", "Birth Date", the three accessible names for cboDate, cboMonth and cboYear, and "&Get My Peach Blossom Reading". The brand banners come from constants, texts::kFullBrandBanner and texts::kCoBrandBanner. ValidateDetails shows its three prompts the same way, also as literals. None of this passes through Qt's translation system, so a loaded translator changes nothing here.

The design() function sits in an anonymous namespace, not in a member function, so a bare tr() is not available there. I'll call frmMain::tr explicitly. That keeps the context "frmMain", the same context the member functions use. The result window and the about dialog are moving the same way, with frmPeachBlossomResult::tr and frmAbout::tr. The banners become calls, texts::fullBrandBanner() and texts::coBrandBanner(). A constant is set up before any translator is installed and never changes after that, so it can't follow the language. The validation messages inside the member functions can just use tr(). Two of the messages differ only by a space before the "!", and I'm keeping them exactly as they are. Translators will see two separate source strings.

The month list is the subtle part. Right now cboMonth is filled straight from engine::kMonthNames. At proceed time cmdProceed_Click passes cboMonth->currentText() into engine::ComputeReading. If I translate the displayed text, the engine would get "一月" or similar instead of the English name it expects, and the reading would probably break or come out wrong. So each item shows the translated name and stores the English name as item data. ComputeReading then reads currentData().toString(). I'd rather do that than map positions back to names. The item carries its own key, and the engine stays untouched. The translated names come from a shared reading_texts::translated helper, so the month strings probably sit in one translation context shared with the printout and the results. That still needs a check against the reading_texts code.

ValidateDetails already works with index positions, monthPosition and dayPosition, and whether the year divides by four. None of it looks at the month's text, so it doesn't change under a translation. The day and year lists are plain numbers and stay as they are. The February test still rejects positions from 28 or 29 on, depending on the leap flag. The thirty-day check stays keyed on position 30.

Besides this file, the other forms are getting the same treatment. The look helpers become translatable functions. The layout code is learning to allow for the taller line height of CJK fallback fonts. The fixed twip rectangles in this design, such as the {480, 360, 495, 195} label for "Name", may get tight for longer translations. That's worth a look once real translations exist. I'm not resizing anything now.

Tests should pin down the following. With a translator installed, the month list shows translated names, but the month passed to ComputeReading is the English one, so the reading matches the English run for the same inputs. With no translator, the visible texts are unchanged, including the month list. Validation still flags a bad February day and a day-31 pick in a thirty-day month. Its prompts go through the frmMain context.